The test data in this file wraps some rows at a narrower width than the project's formatter now uses, so one row looks out of step with its neighbours. Running the formatter produces unrelated noise in later changes. I want the source to match the formatter's output, with no change in behaviour.

In lineEnds_data, the "empty lines are lines" row is split over two lines, with its expected QList<QByteArray> pushed down and aligned under the first stream operator. The rows around it, such as "LF CR is two ends", already sit on one line. The split is probably left over from an older, shorter column limit. The row fits on one line under the current limit, so I join it. The input bytes and the expected list {"a", "", "", "c"} stay exactly as they are. I am not hand-tuning the layout. I let the formatter decide, which is why other rows in other files can still break, just at a different place. For example, the "alias keeps its own name" row in the element-list test breaks after newRow because it is too long for one line.

The same pass touches other files. The decrypt test joins its row, and the element-list test joins one row and breaks another at a different place. In TagsFile::scan, the trailing comments are realigned and the FileError return is joined onto one line. None of this changes behaviour. Nothing new needs a test. What needs checking is that the existing data-driven tests still pass with the same rows, and that running the formatter again leaves the tree unchanged.